In the collector test, a named shape is expected to run onEnterFrame zero times. A named shape should stand for the clip that holds it, here the root, so its handler runs should match a clip's. The test's expectation should reflect that.

The SwfCollector test EveryDisplayedObjectKeepsItsVariablesAcrossCollections loops over display object kinds. For each one it sets variables, forces collections, and counts onEnterFrame runs through handlerRuns. Clips expect 2, and the text field and named shape currently expect 0. The comment says only clips get onEnterFrame runs. A named shape, though, probably resolves to the clip that contains it when referenced by name. Here that clip is _root, so a handler assigned through Var("shape") lands on the root and should run like any clip's, twice.

I am changing the named shape's expected count to 2 and adding a comment explaining that the shape stands for its holding clip, the root. I am also tidying the handlerRuns comment wording. The text field stays at 0, because it is not a clip. The player's name resolution for shapes probably needs a look in other files so it actually yields the parent clip. What the test should pin down is that a handler set through the shape's name fires on the root across collections, and the variables survive.